Every GTK and WebKit callback in the web view code catches exceptions with its own copy of a try/catch-and-warn block. The wording and behaviour drift from one copy to the next. Callbacks should all be guarded the same way, so no exception ever reaches the toolkit and each failure is reported consistently.

Today `OnFrameReportTrampoline` wraps `OnFrameReport` in its own try/catch. On any exception it calls `Report(ReportLevel::Warning, "a frame report could not be kept\n")`. The same pattern is repeated in the download watch, the overlay painter, `Raise`/`Ask` and the proxy refresh. The shared trampoline header also keeps a local `Guarded` template that always reports one fixed message, "a web view signal handler failed". So there are two kinds of guard, and the one in the header cannot say which handler failed.

I want a single framework-level `Guarded` that takes a message, and a variant that also takes a fallback value. It belongs in platform/framework/CallbackGuard.h, next to the other platform code rather than inside the webkit folder, because downloads and the network proxy need it too. The header's local template goes away, so its callers have to move to the new signature. The frame-report trampoline then becomes a single call with the same message text, which needs no trailing newline if the guard adds one. A test should check that a throwing body is caught and reported with its message, and that the fallback is returned.